Today the game only saves when the player opens the menu and picks a slot. A crash or a careless choice can throw away a long stretch of play. We want the game to keep an autosave of its own while the player plays, and to have quick keys in the world: F5 keeps a quick save and F9 restores it at once. Each of these saves should carry a place name and a picture of the view.

Right now GameManager enters the world from RunMenu by calling JumpToScreen on the recorded screen position, with a comment explaining why. RunWorld handles the H hint key, runs the world and notes whether the frame rested. Nothing saves unless the menu asks for it. I'll move the world entry into one EnterWorld helper so the menu path and an F9 restore share it. That helper also tells the autosave that play has begun. After each kKeepPlaying frame the autosave gets a chance to save, and if it does I clear c_bRested so the main loop doesn't wait as if nothing changed. RunQuickSave runs before the world frame. It reads F5 and F9 with GetKeyPressedDel even when saving is refused, so the presses are consumed rather than left queued. It refuses while a scene plays or the game ends, through Autosave::CanSave. Before a restore it drops a held item or shuts a close-up with RightClick, so none of the old game leaks into the restored one, and it clears game sounds afterwards.

GameManager doesn't own these objects. I pass them in through SetOwnSaves, and I hand it a place-name callback instead of a dependency on the save companions. Null pointers mean the features are off, which keeps test-built worlds working. Assembly has to create the objects, and world reload has to pass the new texts to the quick save. Tests should pin down that F9 outside play does nothing, that a restore re-enters the screen, and that an autosave clears c_bRested.